On Windows, when menu text in a legacy code page is converted to UTF-8, a byte that stands for no character in that page is not shown as U+FFFD. It comes out as a private-use character or as the page's default instead. The iconv path does give U+FFFD. Both platforms should give the same text for the same bytes, so that undefined bytes are plainly marked and reports match.

Today `ToUtf8` widens the whole byte string with `Wide` for the page and then narrows it to UTF-8 with `Narrow`. With no error flag, `MultiByteToWideChar` maps undefined bytes to the page's default character, or to a code in the private-use range for some pages. One bad byte therefore looks like real text, and it differs from what iconv gives.

I'll convert one character at a time. `IsDBCSLeadByteEx` tells me whether the character takes one byte or two. I call `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and count the result as undefined if the call fails or any unit lands in U+E000–U+F8FF. On failure I emit `kReplacementCharacter` and move on by a single byte, not the whole pair, so a bad lead byte cannot swallow the next character. That covers a lead byte at the end of the input, an invalid trail byte, and single-byte holes such as 0x81 in 1252. Converting the whole string with the flag set would fail the entire call rather than replace one byte.

Tests should pin down these cases for 1252 and 932, plus valid text that converts the same as before.